When "Keep JPEG quality" is on and a photo has a damaged metadata block, such as a broken EXIF or colour profile, the block's notice can be reported twice. That happens when keeping the blocks fails and the photo is burnt the ordinary way instead. Each photo should report such a block once.

In BurnEngine::Batch::keepBlocks, I add blocks.dropped to outcome.notices right after metadataFor builds the blocks. That is before editor.write, finishWriting and editor.finish run. If the block path then fails, the photo goes through the ordinary burn path. That path, as the new comment says, names the blocks it leaves out itself. So the notice for the same damaged EXIF or profile probably ends up in the outcome twice. Appending at the end of the function means the notices count only once the kept-block file is really written. Any failure before that leaves them to the fallback. I would rather do that than clear the notices on the fallback, because that would mean knowing which entries came from this function.

A test should burn a JPEG with a broken EXIF block and one with a profile that is no profile, with keep-quality on. It should check that the photo completes with the notice, as the new keepJpeg rows of damagedBlockIsLeftOutWithANotice do. I should also check, in the fallback code, how a failed write is caught.